The timer panel trusts whatever is saved in "TimerValues". If that setting is damaged and holds a shot count or delay the fields' formatters would never accept, such as 70000 shots or a negative time between shots, pressing Start sends it to the camera. The shot count then wraps into another number and delays go out garbled. Start should refuse such values with the usual "Enter the number of shots." or "Enter the time between shots." messages.

Right now doTimeLapse only refuses a shot count of zero or less, and it refuses a zero interval only when there is more than one shot. It computes the initial delay and interval as plain int minutes*60+seconds, so absurd saved minutes could overflow. A count above what the device holds in 16 bits, or a negative or huge delay, goes straight into the Plan. The formatters keep typed input sane, but values restored from "TimerValues" skip them. So the check belongs at Start, not in the fields. I'll compute both delays in int64 through a small helper, and refresh can share it. I'll reject shots above 0xFFFF and delays below 0 or beyond a day, then narrow to int for the Plan only after that. The bulb duration needs the same guard, so I'll add bulbDurationInRange, which shows its own message.

The test should close the panel, write a damaged dictionary, and reopen. Then it presses Start and checks that exactly one more refusal appears with the right text: 70000 shots gives the shot-number message, and an interval of -5 seconds gives the shot-delay message. The shown-count check confirms that nothing went further.